The small buttons on the symbol toolbar window show text glyphs instead of proper icons. These are the page back and forward arrows, the options button, and the two search buttons. Other parts of the desktop show the active design's arrow images and the supplied support image lists, in the current colour scheme. This toolbar looks out of place next to them. These buttons should show the same images, picking the colour-scheme variant when one exists. Where no image can be found, the current glyphs should stay, so the buttons never end up blank. Tool tips and screen-reader names must not change.

Right now CreateControls builds every small button through one lambda that takes an id, a tip, and a glyph string. It calls setText with the glyph and uses the tip for both the tool tip and the accessible name. The existing comment even says the faces are glyphs only until the design's images are wired in, so the gap is already known. The back and forward buttons show triangles, options shows an ellipsis, and search shows a question mark. Standard size shows a square, and stretch gets an empty string, which other code probably fills in later.

The images come from two places. The page arrows belong to the desktop design, so I need the current design from a CDesktopDesignManager, which I get with GetDesign(-1), and its kImageFolder property. In that folder I look for ArrowLeft and ArrowRight bitmaps. The options and search buttons use a support image list, ImgList_Symbols, that holds 16×16 cells in order. I take images 0, 1 and 2 for options, search and search-next. Both sources need the colour scheme applied. ShellUI::AddColorSchemeSuffix gives the themed file name. For design images I fall back to the plain name when the themed file does not exist, because a design may not ship every scheme. I put that in a small helper, DesignImage, that returns a null QImage when the folder is empty. That way a missing design or folder needs no special case at the call site. For the support list I only build the themed path. I assume the supplied support folder ships every scheme variant. If it does not, probably LoadImageList gives back empty images and the glyph fallback covers it, but I should confirm how it handles a missing file.

The dialog has no way to reach the design manager or the support folder today. So SymbolToolbarContext gets two new members: a CDesktopDesignManager pointer that defaults to null, and a supportFolder string. The header only needs a forward declaration. The toolbar manager fills these from CDesktopDesignManager::GetInstance() and from SymbolsHost's DefaultFolder(6). I pass them through the context instead of having the dialog reach for singletons itself. That keeps the dialog testable with a design manager pointed at sample data.

The lambda gains a QImage parameter. When the image is not null it calls SetBitmap(image, 0x0F00), otherwise it keeps setText(glyph), so every button still has a fallback. I keep the glyph argument for every button for exactly that reason. Standard size and stretch get a null image for now, so nothing changes for them. The tool tip, accessible name, focus policy and the Revit hiding of the options button all stay as they are.

There are a few edge cases to handle. With a null designs pointer, design is null and the folder is empty, so the arrows fall back to glyphs. The same holds when the design has no image folder. If the support folder is empty, QDir resolves the file name relative to the current directory. The load probably fails and the glyphs show, which is acceptable. Images are loaded once at creation, so a colour-scheme change while the window is open won't refresh them. I'll note that rather than solve it here.

For tests, the screenshot fixture should set context.designs to a CDesktopDesignManager on the sample Support/Designs folder and set supportFolder to the sample Support path. The screenshots should then pin down the real arrow and search images in place of the glyphs. A case with the context left empty would also be worth having, to check that every button still shows its glyph.